Replaying a recorded batch of statements currently has the timing and the execution loop written separately for each engine (SQLite and PostgreSQL). The two copies are identical and could drift apart. Both engines should time a replay the same way, from one definition.

Right now `Reproducao::reproduzir` is pure virtual. The SQLite and PostgreSQL subclasses each override it with the same body: start a `QElapsedTimer`, call their private `executar` for every `ComandoGravado`, and return the nanoseconds as milliseconds. The only part that really differs per engine is `executar`. The loop and the measurement are duplicated, so a change to how the time is taken could reach one engine and not the other.

I'll make `reproduzir` a plain non-virtual member of the base class and define it once next to `sobre`. I'll add a protected pure virtual `executar(const ComandoGravado &)` that each subclass marks `override`. That keeps the public contract the same and puts the shared loop in one spot. I prefer this to a shared free helper, because it leaves subclasses no way to skip the timing. Errors still surface as the std::runtime_error each `executar` throws. An exception ends the loop the same way it does now.

A test should replay a small batch on each engine. It should check that the statements take effect in order, that a non-negative duration comes back, and that a failing statement still throws with the engine's message.